The shell interface's associated-program lookup shares its name with a Windows SDK macro. Any file that includes the Windows headers alongside the interface, such as the new search-progress window, gets that name silently rewritten. It may not compile, or may override the wrong name. The lookup should keep working unchanged in such files.

The Shell interface declares a pure virtual FindExecutable(file, folder, program). It returns the platform code, above 32 on success, and fills program with the full path. The Windows shell headers define FindExecutable as a macro that expands to FindExecutableA or FindExecutableW. So wherever those headers come first, the declaration, the overrides and the calls all turn into a different identifier. Whether they still line up then depends on include order and UNICODE. I could #undef the macro in the header, but that relies on order and breaks any code that wants the real API. Renaming the method to FindProgram avoids the clash outright. I keep FindExecutableA in the comment so the link to the Windows call stays clear.

Behaviour must not change: the same arguments, the same return code and the same success test. Every override and caller must follow the rename. That means RecordingShell in the tests, AssociatedProgram and FindInstalledViewer, and probably the concrete Windows implementation, which I still need to check. The existing association tests should pin this down by still recording the queries and returning kShellNoAssociation for unknown files.